The ortho layer has no way to be saved into the project archive or restored from it, unlike what is wanted for the DEM and map layers. Saving and reopening a project should bring back ortho layers with their linked entities.

The ortho layer class today knows how to scale its image and drop its display cache. It has no notion of a record in the project archive. The DEM and map layers are getting the same treatment, each with its own record type from raster/LayerRecords.h. So I give the ortho layer the same shape: ArchiveRecord to build an OrthoArchiveRecord, and ApplyArchiveRecord to take one back. I also add a Serialize pair over kv::ArchiveWriter and kv::ArchiveReader that returns 1 on success and 0 when the stream failed. Keeping the record separate from the stream code lets the record be checked without any I/O and keeps the three layers uniform.

Like the DEM, the reader takes the archive version and the CadDrawing. Linked entities are stored as ids and must be resolved against the drawing, and ids the drawing does not hold are dropped rather than kept as dangling links. Nothing may be taken when the stream fails partway, so the reader should read fully before applying. Tests should pin a write/read round trip, a truncated stream leaving the layer untouched, and unknown entity ids being dropped.